The test helpers for the NFC keyboard setup assume there is only ever one USB-serial bridge. It is always an FT232, always on USB port 1, and its USB I/O answers no descriptor queries. The setup tool now needs to work with other bridges: a CP210x-style vendor bridge, CDC ACM devices that use separate data and communication interfaces, and lines on other ports. It also has to handle ConIn holding more than one install entry, including the FT232-only entry an earlier install wrote. The tests need to be able to describe these setups so that status output and console removal are checked across several bridges.

The helper header builds every serial setup the same way. AdapterPath gives PciRoot/Pci/USB(1) and KeyboardPath adds Uart(115200) and flow control to it. AddSerialPort installs an empty EFI_USB_IO_PROTOCOL with that adapter's device path. MultiInstance takes an initializer_list, so a test cannot build ConIn from a list assembled at run time. Because the USB I/O is empty, any code that reads the device or interface descriptor to tell an FT232 from another bridge, or to spot a CDC data interface, would call null function pointers. This means the helpers cannot model more than one kind of bridge.

I'll describe a bridge by the fields the setup code probably inspects: vendor and product IDs, device class and the bound interface's class. I'll pass that description and a port number to AddSerialPort, with defaults of mFt232 and port 1 so existing callers don't change. In the fake, the bridge data sits next to the USB I/O protocol, with the protocol as the first member, so the descriptor callbacks can recover their bridge from This without a lookup table. AdapterPath and KeyboardPath also take a port that defaults to 1. MultiInstance takes a const vector so callers can pass either a braced list or a built vector. I'm adding Ft232ConInEntry, which reproduces the single UsbClass entry that older installs wrote, so removal tests can check that a leftover older entry also goes.

The tests should cover several things. Status should list three lines from two drivers, named by bridge. A CDC device whose child is also opened by a second communication interface should count as one line, not two. Console removal should clear the FT232 entry and the current entries and leave the PS/2 path in place. Callers also need to move from NfcKeyboardConInEntry and a fixed size to the multi-entry form, with the size taken from the device path instead of the old hardcoded 58.